Walking characters that run into a block wall do not turn around. The physics notices the wall and reports trigger events, but nothing records that a walker should reverse. Those trigger reports also only log the event, so flows attached to block contacts, riding and similar triggers never start. Behaviour code also has no reliable way to ask whether a character is standing on something: just after a landing the feet sit a dot above the floor, so the contact flags alone give the wrong answer. Walkers should turn at walls, triggers should start their flows, and standing should be detectable.

Today the block pass reports contacts by calling FireTrigger with only the character, the trigger number and the partner cell. WallSide, Ceiling and Land each fire the generic block trigger and then the side, vertical or directional ones. Because the call never sees the stage world, it can only note the trigger on the character; it cannot look up and start that character's flows. The shared header is changing FireTrigger so that it also takes the cStageWorld and starts matching flows at once. So every call here needs the world passed first. WallSide, Ceiling and Land already receive w, so threading it through is mechanical. The block-character contact code needs the same update.

The wall turn is a separate gap. When WallSide stops a character against a wall it clears m_dAX, sets m_bHitL or m_bHitR, snaps m_dX to the cell edge and sets m_nWallSide. A walker still needs a signal that it should reverse. I set a wall-turn mark on the character there, but only when it is not m_bFlying. Flyers meeting a block wall keep their own movement rules, so this code should not give them the mark. I set it before the triggers fire, because FireTrigger now runs flows right away. A flow started by the block trigger should then see the same state the rest of the sub-step will see. The contact code marks a side hit against a block character the same way, so both kinds of wall behave alike. Whoever consumes the mark and clears it each step still needs a look.

For ground detection I thought about using m_bHitD alone, but that only holds in the sub-step where Land ran. Land puts the bottom edge one dot above the floor, at m_dY minus FloorMod(m_dBottom, 32) minus 1. In later sub-steps gravity lets the body settle back without a new contact, so the flag drops out even though the character is plainly standing. The new check accepts m_bRiding or m_bHitD first. Otherwise it samples the block map one dot below m_dBottom, using SampleAt, and counts any non-zero value as ground. It takes Giant() + 1 samples, starting at m_dX and spaced m_nBaseWidth − 1 apart. For a giant, the second sample lands at m_dX + m_nBaseWidth − 1.

One edge case: a non-zero block value is enough here. It does not separate lethal or pass-through blocks from solid ones, which matches the header wording "a block lies right under its feet". If a caller needs finer detail, that is a later question. The function takes the world and character as const, so callers in condition checks can use it without side effects.

Tests should cover these cases:
- A walker pushed into a block wall from either side gets the wall-turn mark, and a flying character does not.
- A block-contact flow starts in the same sub-step as the contact.
- A character that landed, then moved down less than a dot, still counts as standing.
- A riding character counts as standing with nothing beneath it.
- A giant with floor under only the far sample still counts as standing.
- A character with nothing one dot under its samples does not count.